The recording repair tests and bench code do not match the project's formatting rules. Includes are out of order, one header is included twice, and some lines run past the column limit. The code should be brought back in line with the formatter so that format checks pass and later diffs stay clean.

In this test file the Repair.h include sits ahead of AviProbe.h and FileLock.h, so the project includes are not in alphabetical order. The junk chunk literal in RecordingsPastOneGiBKeepEveryPart packs 'J','U','N','K' and the first three bytes of kHole onto one overlong line, with only the last byte wrapped. The sibling files have the same kinds of drift. Two of them include Repair.h twice, another has a trailing space, and others have overlong conditionals and lambdas. The fix is to run the formatter and accept what it produces, not to hand-tune the layout. That means Repair.h moves into its sorted place and the byte list breaks one element per line as the formatter chooses.

Nothing in the behaviour should change. The bytes and the order of the initializer must stay exactly the same, because the test builds the AVI hole from them. Dropping the duplicate include only removes redundancy, since the header is guarded or has no effect the second time. The existing tests are the check here. They should still build and pass unchanged, and the format check should come back clean.